Every serial test that uses pseudo-terminals does the same setup by hand: check that each Pty opened, then fill the fake port list with hand-lettered entries "A", "B", "C" pointing at each slave path. This repetition is easy to get out of step. Tests should be able to make a set of ptys the machine's listed ports in one checked call.

The fake port source in the test support file holds a public `list` of PortDescriptor and counts how often it is read. Each test fills `list` itself and, before that, QVERIFYs that every Pty is open, so a failed pty does not quietly become a dead port. The names are lettered by position by hand. I want one helper on the fake that takes the ptys in order, names them "A", "B", … by position, and reports whether all of them opened. The test keeps the QVERIFY around the call, because a QVERIFY inside a non-test helper would not end the test properly. Returning false leaves the list partly filled, but the test stops there anyway.

I take an initializer_list of `const Pty *` so that both members held in unique_ptr and array elements work without copies. That means including Pty.h and <initializer_list> here. The callers drop their own open checks and hand-built lists. Where a test used to swap in a real pause, it can now use the rig's services directly. The test to rely on is the existing setup: the ports listed in the combo box must still open the right pty in each slot.